Deleting a directory tree does not fully work today. An entry whose name is a byte sequence that does not survive conversion to a Qt string, such as invalid UTF-8, cannot be removed, so the tree and its parent stay behind. A symbolic link inside the tree that points at a directory may be followed, which would empty a directory outside the tree. Tree deletion should remove every entry whatever bytes its name holds, and never follow links. Failure handling, entry order and test fault injection should keep working as they do now.

Today `DeleteDirectoryTree` works entirely on `QString` paths. It checks `IsDirectory`, adds owner read/write/execute through `std::filesystem::permissions`, then walks `ListDirectory(path)`. For each name it builds `path + '/' + name`. It recurses into directories and calls `RemoveEmptyDirectory` on them, ignoring both results. It removes files with `RemoveFile` and returns false on the first file it cannot remove. It ends with `RemoveEmptyDirectory(path)`.

There are two problems. First, every name goes through a decode and re-encode. A name whose bytes do not decode cleanly comes back as a different byte string, so the remove call targets a file that does not exist, and the tree can never be emptied. Second, `IsDirectory` on an entry probably follows symbolic links. If so, a link to a directory would be recursed into and its target's contents deleted, and only the final rmdir of the link would fail. I need to confirm how `IsDirectory` behaves, but either way the walk should not depend on it.

My plan is to keep the names as bytes and work relative to open directory descriptors. I open the root with `O_DIRECTORY | O_NOFOLLOW`, list entries with `readdir`, and decide "directory" from `d_type`. When `d_type` is `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is always treated as a plain entry and unlinked. Removal uses `unlinkat`, and descent uses `openat` with `O_NOFOLLOW`, so the byte name I read is exactly the name I remove. I could instead fix only `ListDirectory` or the encode step, but the path-string helpers would still re-resolve full paths at every step.

For listing I duplicate the descriptor with `F_DUPFD_CLOEXEC` before `fdopendir`, because `closedir` closes the descriptor it owns. A duplicate shares the file offset, so I call `rewinddir` before reading. I skip `.` and `..`. I sort entries with `NameLess` on the decoded names so the order still matches `ListDirectory`, since tests and fault injection probably rely on it. The fault predicate takes a `QString`, so I decode the native path only when a predicate is set and keep `RemoveFile` and `RemoveDirectory` as the ops.

Failure semantics stay the same. A file that cannot be removed ends that directory's pass. A subdirectory that cannot be opened, emptied or removed marks the pass incomplete, and the walk goes on. The top level returns `emptied && RemoveEmptyDirectory(path)`. For permissions I now call `fchmod` only when the owner bits are not all set, and I keep the other mode bits. A subdirectory without owner read/execute may fail the `openat` itself, and I will check whether that case needs handling. One edge case changes: if `path` itself is a link to a directory, `IsDirectory` probably reports true, but the `O_NOFOLLOW` open fails and the function returns false instead of emptying the target. I think that is the right outcome for a tree delete.

Tests should cover these cases:
- A tree holding a file and a subdirectory with invalid-UTF-8 names is fully removed.
- A link inside the tree pointing at an outside directory is removed, and the target's contents stay intact.
- A subdirectory without owner write permission is still emptied.
- A `RemoveFile` fault on one entry makes the call return false and leaves later siblings as the current order would.
- A `RemoveDirectory` fault on a subdirectory still lets its siblings go.